Traffic decoding treats a command 77 frame as opaque. Command 77 sends a request to a sub-device behind an I/O system, or carries that sub-device's answer back. Today nothing decodes the wrapped frame as a real frame, so a user reading the trace can't tell which command went to the sub-device, what it carried, or where it went. The wrapped frame should be decoded like a direct one, with its card and channel shown.

Right now a DecodedFrame describes exactly one frame. It holds its header facts (address, burst and master bits, frame type), its command text, device status and status bits, its list of DecodedField values, and the complete/checksumOk/problem verdict. Command 77 breaks that model because the data bytes are themselves a frame meant for a card and channel behind an I/O system. I could flatten the inner frame's fields into the outer list. That would lose the inner frame's own command, status and checksum verdict. Instead I'll give DecodedFrame a member holding the inner frame, decoded by the same routine as if it had been sent directly. The card and channel go first in its fields.

DecodedFrame can't contain itself by value, so the member has to be indirect. A std::shared_ptr<const DecodedFrame> keeps the struct copyable and cheap to pass around, and it is empty for every other command. That means including <memory>. The decoder must fill the member only when the sub-device payload actually parses. A truncated or malformed command 77 should leave it empty, and the outer problem text should say why. The trace side probably needs the card and channel too. Elsewhere I'm adding a " on card N channel M" note to the TX line, built from the outer request message. Tests should pin down a command 77 request and answer each yielding a nested frame with the right command and card/channel fields, and a short payload yielding none.